Dragging a bar whose move mode is set to move the whole form only works when the window manager accepts a system move. Where it refuses, or the window has no native handle (for instance on a platform with no window manager), pressing and dragging the caption does nothing and the frameless window cannot be moved. The bar should then move the window itself. Separately, there should be a way to read back a bar's normal font colour, for example to check theme readability.

Today `mouseMoveEvent` picks the target as the bar itself for mmSelf and `parentWidget()` otherwise. For mmForm it calls `startSystemMove()` on the window's handle and ignores the result. If the handle is null, or the call returns false, `FDragging` is never set, so later moves do nothing and the window stays put. `startSystemMove()` reports whether it succeeded, so I can try it first and, only on failure or with no handle, fall back to the manual drag that mmSelf and mmParent already use. The target in that case must be `window()`, not the parent. Otherwise a frameless top-level window whose caption bar sits inside some container would drag the container around.

Both the drag start and each following move need the same target. I'll factor the choice into a private `MoveTarget()` that returns this for mmSelf, `window()` for mmForm and `parentWidget()` otherwise, so the two places can't drift apart. For mmNone and mmParent this keeps the old choice. `DragStarted` should still be emitted whichever path moves the window. I'll update the `FDragging` comment to say the window follows only when the window manager can't move it. A test on a platform without a window manager should drag an mmForm bar and check that the window moves by the mouse delta. The new `FontColor()` accessor simply returns the normal entry of the theme buffer, so readability tests can read it.